Bar charts become unreadable when there are many bars or long category names. Each label and value is written horizontally inside its bar's slot, so wide labels are cut off and wide values run into their neighbours. Text that does not fit its slot should instead run upwards, with enough room reserved above and below the plot that nothing overlaps. Charts whose text already fits should look as they do now. Reports can now also contain subreports. The page renderer must accept them without drawing anything for the subreport element itself, because the engine places the bands of its page.

Today `drawChart` reserves one line of height, `small.sizePx * 1.4`, for the labels under the bars and the same for the values above them. Each bar gets a slot of `(right - left) / n`. The value is formatted inside the loop and drawn horizontally in a box the width of the slot, starting one line above the bar top. The label is drawn the same way, just under `bottom`. The label is clipped to its slot but the value is not. So a long label loses both ends, and a long value such as a large number with decimals spills into the next slot and collides with the value there. The fixed line height gives no room to lay the text out any other way.

The fix has to know before layout whether the text fits, because that changes the vertical space taken from the plot. The slot width depends only on `it.w`, `pad` and the number of bars, so I can compute it as `(it.w - 2 * pad) / n` at the start, which gives the same value as before. Then I format every value once and keep the strings, and measure the widest label and the widest value with `text_.simpleWidth`. If the widest one exceeds `slot - 2`, that whole row is turned. I decide per row, not per bar, so the axis reads consistently and one short label does not sit flat among turned ones.

A turned row reserves space equal to its widest text plus 4. That space is capped at 0.3 of the item height for labels and 0.25 for values, so a huge label cannot squeeze the bars to nothing. The existing `bottom <= top` guard still bails out when the item is too small. I considered shrinking the font or dropping alternate labels instead. Shrinking soon gets illegible, and dropping loses data. Rotating keeps every label at the same size.

For the rotation itself I use a small helper. It translates to `x - lineH / 2`, rotates by minus a quarter turn and draws at the origin with no box width. The text then reads bottom to top, and its line is centred on the slot's centre `cx`. A turned label starts at `bottom + 2` plus the smaller of its own width and `labelH - 2`, so it ends just below `bottom`. A label longer than the reserved height starts at the bottom edge of the reserved space, and its tail runs past `bottom`, where the existing clip rectangle of `labelH + pad` cuts it off. A turned value starts 2 px above the bar top, or above the zero line for a negative bar, since `above` is `min(by, zeroY)`. It is not clipped, as before. The rotation needs `std::numbers::pi`, so I need to check that `<numbers>` is included.

Separately, there is now an `ElementKind::Subreport`. The element switch in the page renderer has to name it, probably to keep the switch exhaustive. It draws nothing there, because the engine is what places the subreport page's bands.

Tests should pin down a few things. A chart with a few short labels keeps horizontal text and the old one-line reservations. A chart with many bars or long names turns only the row that overflows, and the plot still spans the right area. Very long labels are capped at 0.3 of the height. Negative values still put their text above the zero line. A page holding a subreport element renders without error.